When the parallel compressor hands spooled data back to libzip, every small read that libzip makes turns into its own pread on the spool file. Libzip asks for only a few KiB at a time, so large archives cost a very large number of system calls. In the same way, each extent is hole-punched as soon as it has been read, which means many tiny fallocate calls. Reading the spool back should take far fewer system calls. Freeing spool space should still happen as the data is consumed, so disk usage stays bounded, but in larger pieces.

Right now ReadSource finds the current extent and works out how much of it is left. It then preads at most min(length, left) bytes straight into libzip's buffer, retrying on EINTR. A negative result maps to ZIP_ER_READ and a zero result to ZIP_ER_EOF. Once an extent is used up, it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on exactly that extent and marks the owner Released. The read cost grows with the number of libzip's requests, and the punch cost with the number of extents. Libzip reads in small chunks, so we make one syscall per few KiB, plus one punch per extent, and extents can be small.

For reads I want a read-ahead buffer, m_ahead, with m_aheadStart and m_aheadLength tracking which absolute spool position it covers. When the requested position falls outside that window, I refill it with one pread of up to ReadAheadSize (1 MiB). That read is clamped to what is left in the current extent, because only the extent's own bytes are known to be complete; reading past it could pick up data another worker is still writing. Every request is then a memcpy of min(length, left, available) bytes. The EINTR loop and the error mapping stay as they are. A short pread is fine, because the window just gets shorter and the next call refills it. Since the check is on absolute position, a new extent never reuses stale bytes unless it really lies in the buffered range, and that range was read from the same file offsets.

An alternative is to make the ahead window span several extents. That would save more calls when extents are adjacent, but it breaks the completeness guarantee, so I'll stay within one extent. Another alternative is mmap, but that brings page-fault and hole-punch interactions, and a plain buffer is simpler.

For freeing space I'll coalesce. Release(extent) keeps a pending range [m_releaseStart, m_releaseEnd). If the new extent does not start at m_releaseEnd, I flush the pending range with PunchReleased and start a new one at the extent's offset. Then I extend the end, and flush once the range reaches ReleaseStep (8 MiB). PunchReleased only calls fallocate when the range is non-empty, and afterwards collapses start onto end. With both fields starting at zero, a first extent at offset zero just continues the empty range, which is correct. I still ignore fallocate's result, as before, since file systems without hole punching just keep the data. One consequence is that up to about ReleaseStep of read data may stay allocated longer than it used to. Whatever is pending when reading ends is probably never punched, unless something flushes it; I need to check whether the spool is closed right after, in which case it doesn't matter. Owner.Released is still set per extent even though the punch may be deferred, so I should check whether anything relies on Released meaning the space is already gone.

The header needs Release and PunchReleased declared, plus the new members. The file needs <cstring> for memcpy.

Tests should cover several things. Archive contents must be byte-identical for inputs with many small extents, with extents larger than ReadAheadSize, and with non-contiguous extent layouts. Requests that cross the end of the ahead window must be handled. Errors and EOF from pread must still surface as ZIP_ER_READ and ZIP_ER_EOF. If possible, a test should also check that spool disk usage stays bounded while reading a large archive on a file system that supports hole punching.